Released token records are pooled and handed back out by later allocations, so under AddressSanitizer a use of a token after its release goes unreported: the memory is still live. Sanitizer builds should catch every such use-after-release, while normal builds keep recycling for speed.

Right now releaseToken clears the token's value with releaseValue and, if spareTokenCount_ is below kSpareTokens, parks the pointer in spareTokens_ for newToken to reuse. Only when the pool is full does it delete the token. So a stale pointer to a released token usually points at a perfectly valid object, possibly already reissued, and AddressSanitizer has nothing to flag. Bugs where the parser keeps a token past its release stay invisible in exactly the builds meant to find them.

I want a compile-time switch that is off under ASan and on otherwise. GCC defines __SANITIZE_ADDRESS__, while Clang reports address_sanitizer through __has_feature, and __has_feature has to be guarded by defined() before use for compilers that lack it. I fold the switch into the existing condition in releaseToken so the delete branch handles everything under ASan. newToken probably still reads from the pool, which simply stays empty. A test should build with ASan, touch a released token, and expect a report.